Edit-box controls on command bars are only painted, not real text boxes. Nobody can type into one, and pressing Enter does nothing, so a search field on a toolbar is useless. What is wanted is a live edit window for each edit control, placed over the control and hidden when the bar has no room for it. Enter should report the typed text to the site the same way a combo box execute does.

Today CXTPControlEdit keeps only m_strText and m_nWidth and draws it. CXTPCommandBar::PlaceHostedWindows knows about a single kind of hosted window: it downcasts each control to CXTPControlCustom, hides the hosted window when the rectangle is empty, and otherwise calls PlaceWindow. A second kind of control with a window would mean a second downcast branch here, and every new kind would add another. I would rather make PlaceWindow a virtual on CXTPControl that does nothing by default. Then the bar calls it on every control, and each control handles its own window, including hiding it when the rectangle is empty. That moves the hide logic into CXTPControlCustom::PlaceWindow, and the old GetHostedWindow virtual can go. The edit control can create its CEdit lazily, as a child of the bar, the first time it is placed. Its text getter and setter should go through the window when it exists, and the window should be destroyed when the control is.

Enter is a WM_KEYDOWN sent to the child edit window, so the bar catches it in PreTranslateMessage. It finds the edit control whose window matches msg->hwnd and lets that control decide whether it consumed the key. Enter should store the text and notify with XTPN_COMBOEXECUTE. Other keys should fall through to the normal handling. A test should pin down several things: the edit window is parented to the bar and visible after layout; typing "hello" and posting Enter gives exactly one XTPN_COMBOEXECUTE notification for the control's id; GetEditText returns "hello"; and docking the bar on the left, where there is no room, hides the window.